In the form designer, a group frame (CDynFrame) shows no outline of its own. While the form is being designed, a frame should be outlined in the text colour and drawn above the design raster so its bounds are visible. In data mode, the style's own frame should stay as it is.

Today a designed CDynFrame is made transparent for mouse events, so presses go through to the form, and its caption is stacked in front of it. Its look is still the style's own frame, which is probably faint or hidden under the raster in design mode. That makes a frame's extent hard to see when arranging controls. I want the design-mode painting to outline the frame in the palette's WindowText colour, after the raster is drawn, and I want data mode to keep painting through the style. The design-mode check probably belongs in the frame's paint path, keyed on IsDesignMode(), and not in the shared raster code.

In the existing designer test I'll add a second frame in data mode, "Adresse", shown at 200 by 100. For both frames I grab the window image and scan the bottom three rows at the horizontal middle. The style draws its line along that edge. The test expects a pixel exactly matching WindowText if and only if the frame is in design mode. An exact colour match is strict, so the outline must be drawn without antialiasing or alpha.